The source view keeps a 32-bit start offset for every line of the loaded search file. For very large files that index grows to megabytes of its own: about 3.8 MiB for a million lines. The view should keep showing a 100 MB file at once, with every line reachable in any order and correct whatever line endings it has, while the index costs only a small fraction of that.

Today `Text` holds the bytes, the encoding, and a `lineStarts` vector of `std::uint32_t`, one entry per line, reserved from an estimate. A line is decoded only when the view asks for it, but the index is the real overhead. I plan to keep the start of every 64th line only (`markStride`), store `lineCount` separately since the vector size no longer gives it, and find any other line by scanning forward from the mark before it. That bounds a lookup to at most 63 lines of scanning and cuts a million lines to about 62 KB. A lighter per-line encoding would still grow with every line, so sparse marks seem the better trade. The view asks for rows mostly in order, so I also remember the last row found and its start (`m_foundRow`, `m_foundStart`, mutable because `data()` is const). When the next request is at or after that row, the scan starts from it instead of the mark.

The forward scan has to split lines exactly the way indexing did: LF, CR LF, lone CR, and empty lines. A CR followed by LF has to count as one ending. The cached row must be reset whenever the text is replaced, probably in `show()`, and so must the first-screen path that uses `m_set`. A test should build a few hundred lines with mixed endings, check `rowCount`, then fetch rows out of order around the mark boundaries (63, 64, 65, 127, 128) and backwards, and finally fetch every row in order.